Several test files each carry their own small helper for reading a whole file into a string, or for reading a file under the source tree. Some are written out inline with an ifstream and a string stream, and they differ in small ways: binary mode or not, stringstream or istreambuf_iterator, different names. The guide tests are one example. I want every test to read and write whole files through one shared set of test helpers. The duplication should go, all tests should read files the same way, and a fix to file reading should only need to be made once.

In this guide test file, ReadSourceFile opens TESSARO_SOURCE_DIR plus "/" plus a relative path in binary mode and streams the whole buffer into an ostringstream. ReadGuide, ReadReference, Headings, ExpectEveryExamplesPage and the GuideLinks, GuideMarkers and SampleApplication tests all go through it. Separately, the test that runs the Python PDF text extractor reads its output file inline: an ifstream, an ostringstream, and then text.str() twice, once in the failure message of ASSERT_EQ on the status and once in the expected-text comparison. The same pattern shows up elsewhere under other names. The grammar table test has its own readFile and readSource. The trace log test calls a ReadFile. The file tag test has its own ReadFile and WriteFile. The tsreg test opens README.md without binary mode and also reads a settings file with istreambuf_iterator.

Nothing here is broken. The cost is that the same few lines exist in many places with small differences. Binary versus text mode is the one difference that can matter, because the guide tests compare bytes exactly, including UTF-8 sequences such as the "Caf\xC3\xA9" check. I want one definition, so every test reads bytes the same way.

I plan to use a shared header, tests/common/file_text.h, in the tessaro::test namespace. It offers ReadFileText for an absolute path and ReadSourceText for a path relative to the source directory. The other test files also use WriteFileText and a line-oriented SourceLines, but this file only needs the two readers. I considered keeping a thin local ReadSourceFile that forwards to the shared one, which would shrink the change. I decided against it because it keeps a second name for the same thing. Instead I bring the two functions in with using-declarations in the anonymous namespace, where ReadSourceFile stood, so call sites stay short, and I rename every ReadSourceFile call to ReadSourceText. For the PDF test I read the output once into a const std::string text and use it in both the assertion message and the comparison. Reading it before the status assertion changes nothing about what is checked.

On edge cases: the old helper quietly returned an empty string for a missing file. I still need to look at whether the shared ReadSourceText keeps that behaviour or fails loudly. Either way the tests here already make assertions that would fail on empty text, such as ASSERT_FALSE(examples.empty()) and the README anchor check, so an unreadable file still shows up. The shared readers must open in binary mode so that no newline translation can slip in. The byte-exact UTF-8 expectation depends on that.

Other things need care. This file still uses std::istringstream in Headings and in the README anchor scan, so whatever stream includes it has must stay. I also need to check whether anything else in the file still uses the inline ifstream pattern before dropping an include. The other test files move over in the same way. Their local readFile, readSource, ReadFile and WriteFile go away, the extra includes <fstream>, <sstream> and <iterator> drop only where nothing else uses them, and the shared header gets added to the test build.

As for tests, the existing guide and link tests should pass unchanged, since they now read the same bytes through a shared path. The PDF text comparison is the sharpest check, because it fails on any byte change in the output read. A small test of the shared helpers is worthwhile if one does not exist yet. It should write a file containing CR LF and non-ASCII bytes with WriteFileText, read it back with ReadFileText and get exactly the same string, and show that ReadSourceText resolves a known relative path such as README.md.